The main program has to declare and size a working buffer for line conversion and pass it into `ConvertLines`, though only the conversion loop uses it. Callers should hand over just the input and output files, with the buffer kept out of the program's globals.

Right now the main program keeps a global `LineWindow` of `LineWindowSize` bytes and passes its address and size to `ConvertLines`. That makes the caller responsible for a detail that matters only inside the loop, where each line is read in pieces and converted. The loop also depends on how that buffer is used: a lead byte left over at the end of a piece by `TranscodePiece` is carried to the front of the next piece. A caller-chosen size invites misuse, and the old `ReadLinePiece` contract needed a capacity of at least 1. I would rather have `ConvertLines` own its window and choose the size itself than keep the parameters and check them.

So the global goes away and the call becomes `ConvertLines(InputFile, OutputFile)`. Its declaration and definition must change to match. Any tests that call it with a window also need a look. This goes with `ReadLinePiece` now returning a `LinePiece` with `Length` and `LineComplete`, which the loop should use. Tests should pin down that the read and write requests keep their order. They should also check that a failed read, recorded as "R!", stops the loop before any other request and leaves its code in the I/O result.